The HTTP tests for the daemon carry their own plumbing. They hand-build POST requests with a Content-Length, escape a body for a regex with a pattern that only covers slashes and dots, start the daemon binary with its environment spelled out, and open a raw socket by hand to keep a connection alive. Other daemon test suites now share these pieces, so this file should use the shared helpers as well. The two small tests of request-head parsing and routing should become one. Coverage must stay the same, and the file should get shorter and easier to read.

The HTTP test file still does by hand several things the shared daemon fixture can now do. The test for a non-envelope body at /soap and /research writes out "POST ... Content-Length: 5 ... hello" itself. The WSDL test escapes the expected body with a regex_replace on "[/.]". The bind-failure test calls run_program on the deployed vantorelld with MARLOVEN_CONFIG_FILE set and MARLOVEN_POSTMORTEM_DEBUG unset. The keep-alive test builds a sockaddr_in for loopback, connects, sends, loops on recv, sends one more byte and closes the fd. That last part is why the file includes arpa/inet.h, netinet/in.h, unistd.h and cerrno.

The REST and SOAP tests are moving their own post and quote into the fixture. The SOAP post becomes a thin wrapper over daemon_fixture::post with its Host and Content-Type headers. So the plan here is to call post(target, "hello") and quote(body), and to use run_daemon(conf, {}) for the bind failure. The REST fixture already calls run_daemon for /reindex. For the socket I use a small client object on the port with send, read_all and fd(). That keeps the test about behaviour rather than about sockaddr plumbing.

I could keep a local raw-socket helper in this file, but the fixture is the natural home because other suites talk HTTP too. I could also leave the WSDL escaping alone. The shared quote escapes the full set of regex metacharacters, though, and a WSDL body may well contain "?" or parentheses. The old "[/.]" pattern left those live. At best they happened to still match, and at worst they would loosen or break the comparison. Using quote makes the expected body a literal.

There are a few points to check. run_daemon has to give the same environment the explicit call gave, in particular with postmortem debugging unset. Otherwise the daemon might not exit nonzero with the assertion text on stderr, and the two find checks on "src\vantorelld\httpserver(" and "): assertion [binderr == 0] failed." would change meaning. The shared post has to send exactly the Content-Length of the body, or the fault text "syntax error at line 1, column 0" could shift. The client object's send has to report success as a bool, so that "takes more bytes without a reset" stays an assertion. Its destructor should close the socket, which replaces the explicit close. getsockopt with SO_ERROR stays, but on open.fd(), and cstring stays for strerror. sys/socket.h stays for getsockopt and SO_ERROR.

Merging the two parsing and routing tests into heads_are_parsed_and_targets_routed_exactly saves one daemon start. Both tests only sent independent requests to a plain daemon, so nothing carries over between the two halves. The checks keep their order: the 400 replies for garbage, a head without a protocol and an empty head, then the case-insensitive "get ... http/1.0", then the exact-target routing and the 404 portal pattern.

The tests should pin down the same behaviour as before. For the keep-alive case with HTTP_THREADS=1 and HTTP_TIMEOUT=600: the first reply is a full 200, and read_all returns only because the server closed its side. A second request is served while that client is still open. A further byte is accepted with SO_ERROR 0. I also want the SOAP fronts to keep answering "HTTP/1.1 500 OK" with the fault string, and the WSDL reply to match byte for byte against the quoted body.